A quit that arrives on the control input, or the control channel ending, only takes effect once the main thread runs the command. If the main thread is held, for example by a long launch script, the application never exits. A requested quit should still end the run.

Today `handOver` posts each line to the main thread and waits there; `endNow` likewise posts a "quit" for the main thread to run. Nothing happens until `execute` is reached, so a blocked main thread swallows the quit. The fix is for the reader side to mark the stop as due at the moment it hands over a line that `isQuit` recognises, and always in `endNow`. The main thread then marks it begun when `execute` takes up a quit line. I would rather not exit straight from the reader thread, because an orderly shutdown on the main thread is still wanted whenever it responds. The due/begun pair probably lets a watchdog step in only when the main thread fails to begin in time.

`ControlInput` now takes the stop object in its constructor, so every owner must pass one, including the host session and the test fixtures. `HostSession::stop` should mark it begun as well. A test should pin down two things. A quit line sent while the main thread is held still ends the process. A quit the main thread picks up normally goes through the ordinary path rather than being cut short.